When a live link delivers data and memory runs out while reading or decoding it, the allocation failure escapes the read handler and can take the whole program down. The program should instead lose only that arrival, tell the user in the status line, and keep the link running.

Right now LiveClient::onReadyRead reads everything from m_socket into a QByteArray and passes it to m_receiver.receive. Both steps allocate: the read buffer, and probably the frame log and decoded state inside the receiver. A std::bad_alloc from either one leaves a Qt slot, and that most likely ends the program. The report commands are being given the same kind of guard, so this slot should match them. I catch only std::bad_alloc, not std::exception, so other faults are not hidden. The catch sets the status text to say that memory ran out while receiving from m_host and that the frames of that arrival are lost. updateLink(false) stays outside the try so the link state still updates either way.

There is an edge case. Building that message also allocates, so a second bad_alloc could still escape. I accept that risk, because by then the large buffer has been freed. The receiver may also be left holding a partial frame, which probably needs a look. A test should make receive throw bad_alloc and then check that the status text names the host, that the client still handles the next arrival, and that updateLink still runs.